When a song is only trimmed in the editor (sound cut from its start and end, the middle left untouched), saving it as MP3 should reuse the song's own frames for the kept middle instead of encoding it anew. That keeps the encoding, tags and sound as they were.

Today `placed_on_frames` places one edit's end onto the song's frames. It takes whole frames of `frame_samples`, moves the edge outward by less than a frame where it can and inward otherwise, and gives none when nothing is worth the move. A trim is not one edit, though. It keeps a range [first, end) of the song. The simplest fit is to treat it as two cuts: one from the song's start that removes `first` samples, and one from its end that removes `song_length - end`. Each is an edit from 0 of that many samples with nothing in their place, placed with `placed_on_frames`. The end cut is measured from the tail and mapped back as `song_length` minus the placed cut. Where placement gives none, the cut stays as it is. I reuse the existing rule rather than writing new rounding, so trims and edits behave alike.

The edge cases are a song whose length is not whole frames, as with LAME's tag, and edges inside the first or last frame. Those edges should move inward to a full frame, since moving outward leaves no cut. A unit test should pin these three cases: both edges moving outward, whole-frame cuts left as they are, and first- or last-frame edges moving inward. The header also needs `<utility>` for the returned pair.